End-to-end tests under sanitizer builds switch leak detection off entirely for the launched drevanto program, so real leaks in our own code go unnoticed. We want leaks reported again, while still ignoring the known leaks of the desktop's system libraries.

Right now StartProgram appends detect_leaks=0 to ASAN_OPTIONS before starting drevanto, with a comment blaming the X and font libraries. That hides every leak, including ours. The noise probably comes from a few system libraries: libdbus keeps a buffer alive until exit, and fontconfig holds on to its allocations. Instead of a global switch, I'd write a LeakSanitizer suppressions file into the test's dir_ with leak:libdbus-1.so and leak:libfontconfig.so. Then I'd point LSAN_OPTIONS at it through suppressions=, keeping any options the caller already set by appending with a colon, the same way the ASAN_OPTIONS handling does now. Suppressing by library keeps our own stacks visible.

The file goes in dir_ so each test has its own copy, next to drevanto.log. I write it with a temporary ofstream that closes before the program starts. In non-sanitizer builds the variable is simply ignored. It still needs a check whether other leaky libraries, such as the X ones the old comment named, now show up and need entries too. A sanitizer run of the suite should pass with leak checking on.